Blocks from the allocator can only be allocated fresh or freed; there is no way to grow or shrink one in place. Callers that need a block to change size must allocate a new one and copy. We want the same failure-injection and limit behaviour on resize as on allocation.

Today this file's `Allocate` returns a `Ptr` owning a buffer freed by `Free::operator()`, which calls `std::free`. Nothing resizes an existing `Ptr`. Code that reads data of uncertain length, or scratch buffers whose size depends on the picture, probably has to allocate again and copy. I'll add `Resize(Ptr&, uint64_t)` on top of `std::realloc`, since the deleter is already `std::free` and realloc matches it. Resizing to zero resets the block rather than relying on realloc's implementation-defined zero-size behaviour.

For other sizes I run the same `InjectedFailure(size)` check that `Allocate` probably uses. I also refuse anything over half of `size_t`'s maximum. Both throw `std::bad_alloc`. If realloc fails, the original block is still valid, so I leave the `Ptr` alone and throw. That gives a strong guarantee. On success I release the stale pointer without freeing it, then take the new one.

Tests should cover growing and keeping the contents, shrinking, resizing to zero, and an injected failure that leaves the old block intact.